The writer's stored-shape copy can run either with a second thread or in one thread, and the caller picks which. The test that decides when stored records may be copied byte for byte calls the copy without naming a mode, so it checks only one of the two paths. The other path could start accepting records it should refuse, or write different bytes, and no test would notice. I want the same accept and refuse cases, and the same checks on the output, run under both modes so that both are held to the same result.

Today the test helper CopyStored builds a small two-ring polygon input and applies one mutation to its bytes. It then creates a writer, writes one point at (-1, -1), and calls AppendStored(files, {}) without choosing how the copy runs. The test loops over its cases and expects one of two outcomes. In a refused case the output holds the point alone: one record and 100 + 28 bytes. In an accepted case it holds four records: the input's records renumbered from 2, with the input's own trailing bytes left out, and a box of (-1, -1, 4, 3).

AppendStored takes a StoredCopy mode, and the caller in CShpFile passes threads or oneThread depending on its own decision. Inside AppendStored the mode decides how each stretch is scanned. With threads it runs ScanStored through RunMappedAccess. With oneThread it calls ScanStored directly and treats the call as succeeded. The refusal logic and the renumbering are meant to behave the same either way. But a call that names no mode only ever exercises one branch, so the other is not held to the same result.

The simplest complete fix is to give CopyStored a parameter for the mode and pass it straight through to AppendStored. The test body then runs over both values of CShpWriter::StoredCopy and repeats the whole case table for each. I could write a second test for the one-thread mode instead, but that would copy the expectations and let them drift apart. An outer loop keeps a single source of truth for which mutations must be copied and which refused. I keep SCOPED_TRACE on the case name. It might help to trace the mode as well, so a failure says which path broke. Nothing in the writer itself needs to change for this. The work is only the helper's signature and the loop. Other callers of CopyStored, if there are any, will need the new argument; that still needs a quick look.

The edge cases are the ones already in the table, now checked twice. A null record that carries content and a record of another type must be refused in both modes, leaving exactly the point. The one-thread path must not accept a record that the threaded path rejects, or the reverse. In accepted cases the output must match byte for byte in both modes. That means the record numbers are rewritten from 2 upward in each header and the header box covers both the point and the input.

The test should pin down three things for each mode: whether the copy was taken at all, the record count, and the exact bytes after the 128-byte prefix, plus the header box at offset 36. Running the same expectations for both modes is what shows the choice of thread is invisible in the result.